When about twenty clients hit the scores server at the same moment, some of them fail to connect, either reset or delayed by about a second while the kernel retries. The listening queue is too short for a burst like that, and the pool of request threads is small enough that work backs up. The server should absorb a simultaneous burst of roughly twenty connections without dropping or resetting any of them, whether it listens on a chosen port or an ephemeral one. Clients submitting recordings together are a normal load, not an exceptional one.

Today main builds an httplib::Server, gives it a task queue of ThreadPool(16), and binds either to a fixed port or through bind_to_any_port. The library does the listen() call itself with a backlog of 5 and exposes no setting to change it. A burst of twenty connects therefore overflows the accept queue: the kernel drops SYNs, which clients retry about a second later, or it answers with a reset. Raising the thread count helps drain the queue faster, so I am doubling the pool to 32. That does nothing for the backlog, though.

Since the library hides its socket, I am finding it after binding. I will walk the descriptors from 3 to below 1024. For each one I ask SO_ACCEPTCONN whether it is listening, then read its bound port with getsockname, handling both AF_INET and AF_INET6. I call listen again with SOMAXCONN on the one whose port matches. Calling listen on a socket that is already listening is allowed and only resizes its backlog. The alternative is to create and bind the socket myself and hand it to the server, but I would need to confirm that the library accepts an external socket at all, and taking over binding would also change how port 0 is resolved. The scan keeps the library's bind path untouched. It has to run after the bind and before the printf, so that the port reported is already widened.

Edge cases: descriptors that are not sockets fail getsockopt and are skipped. Matching on the port alone is enough because only our own listener should be in a listening state. That does not depend on the verifier child, which now closes everything from 3 upward with close_range before exec, so the listening socket, client connections and database handle do not leak into it. A test should open about twenty concurrent connections at once, on both an ephemeral and a fixed port, and check that every request gets a response with no resets.